The C++ sources are wrapped and aligned inconsistently. Some signatures are broken across lines when they would fit within the column limit, and trailing comments are hand-padded. The wanted outcome is one consistent layout in every file, so that reviews show only real changes and not formatting noise.

In this file, ScriptedPrompts::OpenFile has its signature wrapped after the filters parameter, and the unnamed start-folder parameter sits alone on the next line. SaveFile is wrapped after filters, with filterIndex pushed to the second line. The whole OpenFile signature fits within the limit that the formatter now enforces, so it goes on one line. SaveFile does not fit, so it breaks after filterIndex and keeps the trailing unnamed QString on a continuation line aligned under the first parameter. None of this changes behaviour. The bodies stay the same: pushing to shown, recording lastFilters, and popping answers.

The same reflow goes through the header and other files. Lines with overlong comments get split, padded comment columns are collapsed, short bodies go on one line, and binary operators move to the start of continuation lines. Reflowing by hand would drift again, so I let one formatter configuration drive the layout everywhere. The existing tests should pass unchanged, because no logic in this file moves.